When the output name already exists and is not a regular file, such as /dev/null or a named pipe, qavconv writes a temporary file and renames it over that name. This destroys the device or pipe, and a reader on the pipe gets nothing. Qavconv should write straight into such outputs and leave them in place.

Today TAtomicOutput always creates a temporary file beside the final name. Commit() calls fsync on it, closes it and renames it over the final name, so whatever sat there is replaced. For a fifo or device that replacement is wrong. My plan is to check the final name with stat in the constructor. If it exists and is not a regular file, I open it directly with O_WRONLY and mark the object as writing through. In that mode Commit skips fsync, since a pipe or device has nothing to flush to disk. It still closes the descriptor, because close can report late write errors, and then returns before the rename. Discard must not unlink the final name in this mode. A name that does not exist, or is a regular file, keeps the temporary-file path.

Because the path being written is no longer always temporary, I rename TemporaryPath() to WritePath(). The bitmap saver's error rewriting then calls WritePath(). When writing through, WritePath() equals FinalPath(), so those replacements leave the message and detail unchanged.

For a test, I create a fifo and hold one write end open so the reader does not see end-of-file too early. A thread reads from the fifo while qavconv converts a sample into it. The test should check that the exit status is 0, that the name is still a fifo, and that the received bytes decode as a PNG of the expected width.